The "Системы" tab in the right-hand pane of the main window is only a placeholder. It shows a greyed-out "раздел в разработке" note, and it is hidden by hard-coded index during creation. No "Системы" menu exists either. The systems feature needs to work: the tab should hold the real systems page, with its commands in a menu placed between "Регуляры" and "Сценарий". Whether the tab is shown should follow the user's saved setting once the systems catalog is set up at startup. It should stay hidden before that point and in batch runs.

Right now BuildLayout goes through kRightTabs and picks a page for each index. Statistics, stakes, ratings, regulars and so on get their command objects' tabs, and the last index gets ScriptTab(). Every other index falls into an else branch that builds a PendingPage, a disabled centered label inside a QVBoxLayout. Index 8, the systems tab, is one of those placeholders. Create() then hides it with setTabVisible(8, false), and DeferredInit only calls a stub named PendingSetUpSystemsAndOnlineCatalog.

I'll follow the pattern the other tabs use. A TSystemsCommands object is built next to the regulars commands with the main window and m_rightPages, and a kSystemsTab = 8 constant joins kStakesTab and the others, so the bare 8 is gone. The loop gets a branch for kSystemsTab that uses m_systemsCommands->Tab(). Index 8 was probably the last placeholder, so I'll drop PendingPage, its QVBoxLayout include, and the else branch. I still need to confirm every other index has a real branch. Otherwise the loop would pass whatever `page` holds at that point to addTab, probably a null page.

Visibility should belong to the command object rather than be poked by index. Create() calls SetTabShown(false), which should hide both the tab and the stake commands tied to it. SetUpSystemsAndOnlineCatalog reads MainWindowKey::SystemsEnabled through RunCommand, defaults to shown, and passes the result to SetUp. If the read fails, the default keeps the tab visible. Batch mode still skips the setup, so the tab stays hidden there. The menu test should now expect "Системы" between "Регуляры" and "Сценарий". A test should also check that the tab follows the saved flag after DeferredInit.